While the digest making or the delivery export runs, its own window's buttons still respond. Pressing the make button or OK again starts a second run inside the first, and pressing Close or Cancel closes the window under the running operation. Those buttons should do nothing until the operation ends, then work again.

Today a window that starts long work, such as DigestPrintUI::MakeDigest under its RunningWork, lets the user keep its own controls. Because the progress window yields, a click on print_daigest re-enters the making, and cmdClose tears down the window the work is writing into. The input filter (usableInWork) already keeps other windows from taking input, but it deliberately leaves the operation's own window usable, so these buttons slip through. I'll add a small RAII guard to this header next to Hourglass. It disables the listed controls for a scope, remembers whether each one was enabled, and restores that state on every exit path. It holds them through QPointer, so a control that has been deleted is skipped, and it ignores null entries.

Disabling the buttons, rather than adding re-entry flags to each slot, also gives the user visible feedback. It also keeps a control that was already disabled disabled afterwards. MakeDigest wraps print_daigest, cmdClose, cmdUp and cmdDown. The export dialog probably needs the same treatment for cmdOK and cmdCancel, which still needs checking. Tests should click those buttons through the window while the work runs. They should check that only one run is ever active and that the window stays open. They should also check that the buttons work again once the work has finished.